Two catalogue writers, the legacy-catalogue importer and the loader that rebuilds a catalogue from per-table files, each carry their own copy of the SQLite wrapper and their own rule for keeping new album keys above every key already in use. The copies have drifted: one checks first whether the key counter table exists, the other does not. I want one shared implementation that both use, so that opening the file, reporting failures, installing the Hungarian sort key and protecting album keys behave the same everywhere and can't drift again.

Today the importer defines a private Database class in an anonymous namespace. It opens the target with sqlite3_open_v2 in read-write mode, installs the Hungarian sort key with hungarian::installInto because the catalogue's indexes are built on it, and wraps errors as platform::Failure carrying the SQL or path plus sqlite3_errmsg. It also offers exec, handle and an explicit close that fails loudly, while the destructor falls back to sqlite3_close_v2. The table-file loader has an almost identical class; only the comment wording differs. Insert, Copier, Statement, TableLoader and findTracksWithoutAlbum all take a Database by reference.

The second duplicate is more worrying. keepAlbumKeysUnique seeds the 'eloado' row in sqlite_sequence and then lifts seq to the maximum of the current value, MAX(kod) from eloado, and the largest integer eloado_azonosito in szamok. The loader's copy first asks sqlite_master whether sqlite_sequence exists and returns early if it does not. The importer's copy assumes the table is there. Both exist for the same reason: a new album must never take a key that a track, including a kept orphan, still points at, or that track would silently join the new album.

I'm moving both pieces into the store layer, as store::CatalogueWriter and store::keepAlbumKeysUnique, and pointing every user at them. I considered leaving the class in each file and only sharing the key function, but the function needs the handle and exec, and a second wrapper type would just come back. Making the two copies include one another isn't right either, since neither writer should depend on the other. The store layer already owns createTables, upgradeSchema and catalogueTables, so the connection that writes a catalogue belongs there too. Because the shared class keeps the same surface (handle, exec, fail, close), call sites only change the type name, and the importer's flow of createTables, the bulk copy, the counter fix, COMMIT, upgradeSchema and the journal_mode switch stays as it is.

The shared keepAlbumKeysUnique probably ought to keep the loader's existence check, because the loader may run against a schema where no AUTOINCREMENT table has created sqlite_sequence yet. For the importer the check should cost nothing, as createTables presumably creates the table, but that still needs a look. The integer typeof filter must stay so that text keys left in orphan rows don't raise the counter. I'll also keep the guarantee that seq is never lowered, which the outer MAX provides.

Beyond these two files, I need to add the header to the store library's build, and check whether anything else defines a local wrapper named Database that should move over as well. The explicit close must still throw, because the importer relies on it to surface a failed close before the temporary file is moved into place.

Tests should pin down that importing a legacy file and loading table files both leave the 'eloado' counter at least as high as the largest album code and the largest integer album reference from tracks, orphans included, so that the next inserted album gets a fresh key. They should also cover running the key fix on a database without sqlite_sequence without failing, and confirm that a writer opened on a missing path throws platform::Failure naming that path. An index built on the Hungarian sort key should still work on the rows that get written.